Launch work that has nothing to do with the first screen competes with it today: the owner-only permissions walk, the launch repair, the rate, update and offer-wall checks. We want the window to tell its owners, once per window, when its first frame has actually been drawn. That way this work can wait for it and the home screen shows sooner.

Right now the only thing that knows when the window first paints is an event filter in the launcher. It watches for the first Paint event, schedules a zero-time single shot that quits the app for the launch benchmark, then removes itself. Nothing else can hook into that moment. So the launcher starts the owner-only stat walk immediately, and the delegate runs its follow-up checks inline in applicationDidFinishLaunchingWithOptions.

I'll move the knowledge into Window. In viewportEvent, I let QGraphicsView handle the Paint first. The first time, I set m_firstFrameDrawn and post a custom registered event to the window at Qt::HighEventPriority. Posting it means the signal fires after the paint event returns and the frame is flushed, not in the middle of painting. High priority puts it ahead of work already queued. Window::event turns that custom event into the firstFrameDrawn signal. Because the flag is set before posting, the signal goes out once per window.

hasDrawnFirstFrame lets a late subscriber, such as the delegate, run at once instead of waiting forever. Callers should connect with Qt::SingleShotConnection. A test should show the signal fires exactly once after the first paint, fires after the paint handling has returned, and is not fired by later paints.